The print settings dialog hard-codes 255 as the top of its threshold spin boxes. The same upper limit is written out separately in the settings limits and in the command-line option parser. The threshold range should come from a single shared definition, so the dialog, the saved-settings clamping and the command line can never disagree.

Today ThresholdBox makes each monochrome or white-to-black QSpinBox with setRange(0, 255). The settings code clamps the stored values with its own literal 255, and the option parser reads a threshold with ReadInt bounded by another 255. The print settings header is gaining a named maximum for the thresholds, along with enums for the other choice codes. So this dialog should take its spin box range from that header instead of keeping its own literal. That means including app/PrintSettings.h here and calling setRange(0, kThresholdMax). The lower bound stays 0, since nothing names a minimum.

The fixed width of 56 is enough for three digits, and a value is unchanged, so that needs no adjustment. Nothing else in this file seems to carry threshold or choice literals that the change must cover, though the item indexes of the combo boxes might deserve a later look. A test could check that a threshold box reports maximum kThresholdMax and minimum 0. It should also check that the settings limiter clamps to the same value, so the dialog and stored settings stay aligned.